When the app finds an unsaved box recording at launch, it asks whether to open it. The question also says when the recording started. That start time is read from an info file that may be damaged. If the value is nonsense, the message shows an empty date ("started , was not saved"). It should say the start time is unknown instead.

In checkOrphanRecordings, each orphan's startedUnixSeconds goes straight into QDateTime::fromSecsSinceEpoch and is formatted as "yyyy-MM-dd HH:mm:ss". For values Qt can't represent, such as int64 min or max, the QDateTime is invalid and toString gives an empty string, so the alert reads "started , was not saved". Years before 1970 or after 9999 probably format without an empty result, but they are still not a time any clock would have given. Those should count as unknown too.

I'll keep the alert's wording and swap only the time phrase. A time counts as known when the QDateTime is valid, its year is between 1970 and 9999, and the seconds value is not negative. Otherwise the phrase becomes "at an unknown time". I build the phrase as a std::string so the concatenation stays simple. The test should create an orphan raw file under a pid that has already exited. It should write the extreme int64 values as the start time and check that the alert message contains "started at an unknown time, was not saved". A valid time should still appear formatted.